The recording benchmark makes the writer path look costlier than it is. To keep every batch at 16 rows, the benchmark has the caller block until the writer thread finishes each batch, and that blocking is counted as the path's CPU cost. The recording window never does this: it takes the outcome at its next tick. The C API side that uses the same thread hand-over has the same bias. I want the caller's wait measured and shown apart for both threaded sides, plus a ratio against the plain C API with the wait left out, so the comparison reflects what the window pays.

Today `OursWriter`, when it uses the writer thread, calls `writeQueued()` and then `finishWrites()` on `InsertSerialData`. That call does two jobs. It blocks until the in-flight batch is done, and then it runs `collect()` to take the outcome. The fourth side, the C API behind the same hand-over, blocks on `m_done` until `m_pending` clears. In both cases the blocking time is charged to the side's CPU total through `cpuNow()`. The window does none of this blocking, so the reported CPU ratios include a cost the real program does not pay.

I need to separate the blocking from the taking. Collecting the outcome is real work the window also does on its next look, so it should stay in the measured cost. I'll give `InsertSerialData` a `waitForWriter()` that only waits if there is a batch in flight. `finishWrites()` then becomes `waitForWriter()` followed by `collect()`, so it now runs `collect()` even when nothing is in flight. In the benchmark, the writer path calls `waitForWriter()` and then takes the outcome through `isWriting()`, which is how the window picks up a finished batch. I'll set `m_ok` to `m_ok && !m_db.isWriting()`. After a completed wait, a batch still reported as in flight would mean something is wrong, and this catches it.

To measure the wait I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each blocking call. I'll add the difference to a global `g_waitCpu`, and the fourth side's condition-variable wait gets the same bracket. Using thread CPU rather than wall time matters. The blocking itself should cost little CPU, and what I want to remove is exactly what the caller's thread burned while waiting, not the idle time. `cpuNow()` probably covers the whole process, so the caller thread's wait is a part of it and subtracting it should be consistent. That still needs a look to confirm.

In the main loop I'll snapshot `g_waitCpu` before each side's write and add the change to a per-side `waited` array. Sides 1 and 2 never wait, so their entries stay zero. Each run then prints how much of the CPU time for the writer path and for the fourth side was wait. It also pushes into `noWaitRatio` the C API's CPU divided by the side's CPU minus its wait. The denominator is clamped to 1e-9, the same guard the existing ratios use, so a side whose measured CPU is almost all wait cannot divide by zero or go negative. The final report prints the spread of these two ratios next to the existing ones, and adds `QKROW` lines in the same tab-separated shape so whatever reads those lines picks them up. The existing ratios stay as they are, so earlier figures remain comparable.

One edge case: `g_waitCpu` is a single global, but the benchmark drives all sides from one thread in sequence, so the before and after difference per call is attributed correctly. If the waits ever run concurrently this would need per-side counters.

Checks worth pinning down: `finishWrites()` still waits as before, and now collects even with nothing in flight. `waitForWriter()` returns at once with nothing in flight. After `waitForWriter()`, `isWriting()` reports false and delivers the batch's outcome. In the benchmark, the printed wait for each side never exceeds that side's CPU, and the no-wait ratio is never below the full ratio for the same side.